Writing an event does more work than it needs to. Every event's parameters are turned into log text for three debug lines, even though most runs never report debug lines and building that text is costly. The bundle metadata for each write is also encoded and fingerprinted twice: once when it is stored and again when the raw event is linked to it. I want the event write path to stop doing this repeated work. Debug output must stay the same whenever debug lines are reported, and stored metadata and raw events must stay the same.

Today `writeEventOnWorkerQueue`, `maybeAddDebugAndRealtimeParameters` and the end of `writeEvent` each pass `APMDescriptionForLogging(event.parameters())` straight into `log().logWithLevel(kLevelDebug, ...)`. The argument is built before the logger decides whether to keep the line, so every event pays for describing its whole parameter set. It pays up to three times if it goes through all three spots. I will add a small helper in the anonymous area next to `contextOf`. It asks `log().isReportedLevel(kLevelDebug)` and only then builds the description; otherwise it returns an empty string. The helper is better than wrapping each call site in an `if`, because the three log calls keep their shape and their message IDs (23051, 23073, 23072) untouched. When the level is not reported the line is dropped anyway, so the empty string is never seen.

The second cost is in `writeEvent`. It calls `database_->insertIfNotExistsRawEventMetadata(*metadata, ...)`, and that overload calls `protoBuffer()` and `apm_64LSBMD5` itself. A few steps later, after the trim that can delete old events, `writeEvent` calls `metadata->protoBuffer()` again and hashes it again to get the fingerprint for `insertRawEvent`. The same bundle is serialized and digested twice per event. I will encode once, before the metadata insert, keep the bytes and compute the fingerprint from them. Then both the metadata row and the raw event row use that one value, and the later re-encoding goes away.

That needs a second database overload that takes bytes plus a fingerprint. The existing overload taking the message can stay for other callers and simply forward to the new one. The new overload repeats the empty-metadata check with the same error code 3 and message. On the caller side, a null buffer becomes empty bytes with fingerprint 0. The insert then fails as it did before, `writeEvent` logs the critical 23068 line and returns false, and it never reaches `insertRawEvent` with a bogus fingerprint. I will only compute the MD5 when the bytes are non-empty.

The bookkeeping changes a little. Before, the fingerprint came after the trim, now it comes before. I believe `metadata` is not modified between those points, so the value should be the same, but I want to confirm that nothing in the trim or first-open handling touches it. Inside the database, the bytes overload already knows the key is new once the row count for the fingerprint is zero. So instead of the generic `upsertDataType` it can check the whole table against `kRawEventsMetadataLimit` and upsert directly, failing with "Table is full" as before. Other work in the database, such as the in-memory raw-events figures, goes on alongside and does not change this file's logic.

I do not want to keep calling the message-based overload and only cache the fingerprint. That still encodes inside the database, and the point is that the stored bytes and the fingerprinted bytes are literally the same buffer.

Tests should check that the fingerprint on the stored raw event equals the one keyed in `raw_events_metadata`. They should check that writing two events with identical metadata leaves a single metadata row, and that a full metadata table still rejects a new fingerprint but accepts an existing one. They should also check that when debug is reported, the three debug lines still carry the parameter description.